Four kinds of group state in the reader (tab stops, link target, current destination and field destination) are too wide for the group log, so they keep old values on their own stacks. Each kind has its own hand-written setter and its own restore branch, and all four repeat the same save, log and restore steps. This makes the code longer than it needs to be. Adding a fifth kind means copying the pattern again, and a slip in one copy would quietly break group unwinding. I want one shared path for this. Observable behaviour must stay exactly the same.

Today SetTabs, SetLink, SetDest and SetField each follow the same four steps. First, return early if the new value equals the current one. Next, push the current value onto a dedicated stack (savedTabs_, savedLinks_, savedDests_, savedFields_). Then log the kind with a dummy value of 0 through log_.PushValue. Finally, assign the new value. On unwind, Put has four matching cases that take the back of the right stack into the slot and pop it. The only differences are the slot, the stack and the GroupLog kind. The tabs and link cases move on restore, while dest and field copy. That split makes no difference for pointers, but it is the kind of drift the repetition invites.

I plan to fold the setters into one private member template, called with the kind, a reference to the slot, the stack, and the value by copy. It keeps the early return on equality, moves the old value onto the stack, logs the kind and moves the new value into the slot. Restore becomes a small free template in the anonymous namespace: move the back into the slot, then pop. I could also have driven restore through the member template or a table keyed by kind. But Put is already a switch over GroupLog::Kind, so one short call per case keeps it readable, and restore needs no member state beyond what I pass in. A comment goes above the setter template to explain why these values live outside the log.

On correctness, moving the old slot onto the stack and then assigning the moved-in value leaves the slot fully defined. Taking the value by copy means the QList and QString setters copy once from their const reference and then move, which is no worse than before. The equal-value early return has to stay. Without it, a repeated setting would push a stack entry and a log entry that unwinding would then have to match, which is harmless but wasteful. As before, the log entry and the stack entry must stay paired one-to-one, so restore relies on the stack being non-empty whenever its kind comes off the log. I am not changing that invariant.

Other things have to change too. The header needs the template declaration next to the four setters. Since the template is only instantiated in this source file, defining it there is fine. Deduction needs the slot type, the stack element type and the argument type to agree exactly. So I should confirm the four stacks are std::vector of QList<int>, QString, Destination* and FieldDestination* respectively. I also need to check that Put's p really refers to state_.para, as it probably does, because SetTabs writes state_.para.tabs.

A test should pin down nested groups that change each of the four kinds. Closing each group must restore the outer value, including when the kinds are interleaved. Setting a value equal to the current one must leave nothing to unwind, so closing the group keeps that value.